When a file the peer sends or asks for has to be kept under a free name, because a file of the asked-for name already exists, the multiplayer code opens its own answer box directly. That box goes around the game's notification layer. Tests therefore cannot record that the player was told, and a headless run would still try to pop a window. The player should still be told, but through the usual notifications.

Today TellKeptName returns early when kept equals asked. Otherwise it calls ShowAnswerBox with the "  Kavrolund Multiplayer" title, the message what + " as \"" + kept + "\" beside the file of that name.", an "OK" button, and 1. Every other display event (chat lines, chat received, airfields) instead goes through the notifications interface. The real window implementation forwards to a Show_ procedure there, and fakes record or ignore the call. I want this event handled the same way. So the interface gets a pure virtual that takes the game, `what` and `kept`. It needs <string> in the header.

Everything that implements the interface must override it. The do-nothing implementation ignores it. WindowNotifications forwards to a new Show_File_Kept_Under_Other_Name, which opens the same answer box, so the player sees the same text as before. FakeNotifications records "FileKeptUnderOtherName <what> as <kept>" and passes the call on to the windows only when showOnWindows is set. The multiplayer file then no longer needs answer_box.h. Tests should pin down two things: when a received file lands under another name, exactly that record appears, and when kept equals asked, nothing is recorded.